The console and vell headers have been moved into subdirectories: machine, files, gfx and core. This file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new header locations so the build works again, and nothing else in the file should change.

This file includes the cart, state and video headers straight from the console directory, along with hooks. It takes disk, gfx, image, pod and string straight from vell. Those headers have moved. Cart, state and video now live under console/machine. Disk, image and pod are under vell/files. The gfx header is now vell/gfx/bitmap.h and the string header is vell/core/strings.h. The hooks header is now console/services.h. The carts includes (cart_image.h and text_cart.h) keep their paths.

The fix is to update each include to its new path. I won't add forwarding headers at the old locations, because that would leave two names for one header and delay the cleanup. I still need to check two things. First, that services.h declares everything this file used from hooks.h. Second, that bitmap.h and strings.h cover what gfx.h and string.h provided, since those are renames and not just moves. Other files that include the old paths probably need the same update. The check is simply that the file builds and links with no leftover references to the old headers.